The page's "pick-folder" request opens a folder dialog that is awkward to use. It does not start on a real folder, so pressing Select straight away gives nothing useful. A path typed into its location field, such as "~/cards/", a relative name or one with "..", is not dependably turned into the folder the person meant. The picker should open on the home folder, so that Select at once answers with the folder being shown. A typed path should be resolved against the folder on display, with "~" meaning home. A typed path that is not an existing folder should be refused with a clear "There is no folder at …" message instead of being returned. Cancelling must still give null, and a title supplied by the page must still be used.

Right now `pick_folder` in this window file builds a `GtkFileChooserNative` in select-folder mode, makes it modal, and hangs the `PendingReply` on it with `g_object_set_data`. In its response handler it takes `gtk_file_chooser_get_filename` on accept and JSON-encodes it, or sends "null" otherwise. It then unrefs the dialog on the main loop. Nothing sets a starting folder, so the dialog probably opens on something like its "Recent" view. Typed text is left entirely to the chooser, so there is no rule of ours about what "~", "A001/CLIP" or "../shown" mean, or about refusing a name that does not exist.

I want the dialog handling out of this file, in a `folder_picker` unit. Its `pick_folder` takes a plain `GtkWindow*`, the title and a callback receiving `std::optional<std::string>`. The caller here just turns that into `json_text(*path)` or "null" for `finish_reply`. That keeps the JSON and pending-reply plumbing in the window code and lets the picker be reused. The part that decides what a typed path names goes into a pure function, `typed_folder(text, base)`, which returns either a folder or an error string. It needs no display, so its rules can be unit-tested.

The edge cases I have to pin down are these. An absolute path is normalised, covering trailing slashes, "//", "." and "..". A relative path resolves against the shown folder, and when no folder is shown (the "Recent" case) it is refused. "~" and "~/…" resolve against HOME. A symlink to a folder is accepted under the name as typed, not its target. Files, "notes.txt/", missing folders and empty text are all refused. The error text is "There is no folder at X.", with X resolved when there is a base and left raw when there is not. The X11 test must show three things: Select right after opening gives the home folder, Escape gives null, and the titled picker still answers to its own buttons. That needs a shared `send_keys` helper that sends `type` steps whole, plus a `window_gone` wait between dialogs.